If the settings file at the INI path is not a regular file, for example a FIFO left at that name, starting the data module either blocks or fails outright. The start should carry on with default settings (database port 3050, no INI loaded). It should also log an error explaining why the file could not be read.

Today the data module's startup probably opens the INI by name and reads it with no check on what kind of file it is. A FIFO at that path makes the open or read wait for a writer that never comes, so the start hangs. A different read failure may throw and stop the start. Either way the module never reaches the point where it creates the database. The fix is to check up front that the path is a regular file and otherwise treat it as unreadable. In that case the message is "unable to read '<path>': it is not a regular file". The failure is then caught, logged at level 0 with the "Error en TFRespaldoData: " prefix, and the fields stay at their defaults: PuertoBD 3050 and Ini null. I prefer this to a timeout or a non-blocking open because it is simpler and it covers devices and directories too.

The test creates the FIFO with mkfifo, starts the module, and checks PuertoBD, Ini, the exact first log entry, and that rutaBD() exists afterwards to prove the start went on. I still need to check that a missing INI keeps its current, separate behaviour.